When a divider's output lands exactly on target, the details text reports the output error as "0 nV" instead of "0 V". The same happens to any other zero quantity shown with a metric prefix, such as a zero current. A zero has no magnitude, so it should appear in the plain unit, with no prefix. Non-zero values should keep their current prefixes and rounding.

The significant-digit rounding used for the figures in this text should also be shared with other user-facing messages rather than kept private here.

`withPrefix` walks its prefix table from mega down to nano. It steps down while the magnitude is below the current prefix's factor, with a small `1 - 5e-13` allowance, and stops at the last entry. A value of exactly zero is below every factor, so the walk always runs to the end and picks "n". That is where "0 nV" for a perfect output error comes from. The digits are right, but the prefix is meaningless and reads as if some tiny error remained.

I want zero to start at the entry whose factor is 1.0 and skip the walk entirely. I find that entry with `std::find_if` over the same table instead of hard-coding an index or returning an early string. That keeps the table as the one place that defines the prefixes, and lets zero go through the same `numbers.plain` and unit formatting as every other value. Adding `value != 0.0` to the loop condition makes the walk a no-op for zero. Since `-0.0 == 0.0`, a negative zero takes the same path.

Whatever number formatting `numbers.plain` and `withSign` give a negative zero is unchanged by this. That path still needs a look if an error can come out as -0.0. Non-finite values are not touched: a NaN compares false against every factor, so it already stops at the first entry and still does.

The private `rounded` helper in this file rounds to significant digits. Another message now needs the same rounding: the closest-divider reason text, which should give two significant digits of a deviation smaller than a hundredth instead of rounding it to zero. Rather than copy the function, I move it into a shared text header as `toSignificantDigits` and include it here. The body stays the same, returning zero and non-finite values unchanged, so the H/L ratio, the error percent, the worst-case deviation and the prefixed figures round exactly as before. Only the name changes at the call sites. I also split the long percent append onto two lines so it fits the line width. `<algorithm>` is needed for `find_if`.

I considered changing the walk so that zero stops at the unit level on its own, for example by comparing with `<=`. That would shift the boundary behaviour for non-zero values right at a factor, which the `5e-13` allowance was tuned around. Treating zero as its own case is narrower.

A test should check that `withPrefix` of 0 gives "0 V" (or "0 A") and no longer a nano form. It should also confirm that small non-zero values still get their prefixes, for instance a value in the nano range still reads with "n", and that values at or just under 1, 1e3 and 1e-3 pick the same prefixes as now. Finally, the details text for an exact divider should report the output error in plain volts, and the ratio and percent figures should round to the same digits as before the helper moved.